When a user clicks on a control (a combo box, list, grid, check box and so on) and that click moves field input to it, the click is wasted. The control only gains focus, and the user has to click again or use the keyboard to do what they meant. In a combo box the caret lands after the text, not where they clicked. The click that brings focus to a control should also take effect on that control in the same step: choose the row, tick the box, or put the caret in a combo at the clicked column.

Today controlEdit finds the control for the place and goes straight into its loop. For a combo it builds an EditField with the cursor set to the end of the text, clipped to the field width. For the other kinds it draws the control and then reads a key from keyboardRoutine. The click that brought input here has already been used up by whatever moved focus, so nothing inside controlEdit knows about it. The keyboard layer does keep the last click's cell, but it has no record of whether that click is still waiting to be acted on.

I'll set a flag in the keyboard code whenever the key taken last is a mouse click, both in took and in rawKey. claimLastClick returns that flag once and clears it, and resetKeyboard clears it too. Claiming it only once means a stale click can't be replayed on some later entry into controlEdit. On entry I claim it and convert the click to a window cell with mouseCellIn, which packs the row in the high bits and the column in the low byte. I then check that cell against the control's row, column, height and width. A click that misses the control, or a negative result, does nothing.

If the click hit a combo, I put the caret at the clicked column minus the control's column, clipped to the field width, and only on the first pass of its loop. For every other kind I replay the click once, feeding keys::kMouseClick as the first key in place of a read. That way the existing click handling chooses the row or toggles the box, and I don't have to copy that logic here. Tests should cover: a click inside a combo puts the caret where it was clicked; a click on a list row chooses that row at once; a click outside the control replays nothing; a keyboard-driven entry afterwards never sees an old click.